Helpers in the leaderboard XML reader still carry lowercase names with a "kw2_" prefix. The rest of the project is moving to PascalCase names without that prefix. These helpers turn attribute text into 32-bit and 64-bit unsigned numbers. The mix of naming styles makes the code harder to read and search. I want these helpers named in the same style as the project's other functions. The parsing behaviour must stay exactly the same, including how entries, scores, dates, hashes, ranks and achievements are read from the file.

The anonymous namespace in this file holds two small wrappers, kw2_parse_u64 and kw2_parse_u32. They call strtoull and strtoul in base 10 on a TString's c_str(), and the 32-bit one casts its result with uint32_t. DoStartElement uses them for several attributes. The "entry" id goes to GetTableByID, and this lookup is skipped in reply_mode. They also read the score value, date, hash, rank, and an achievement id passed to GetAchievementByID. Nothing is wrong with what they do. The issue is the naming: the "kw2_" snake_case style clashes with the PascalCase used elsewhere, and the same renaming is happening across the project.

I'll rename them to TextToU64 and TextToU32 and update every call site in DoStartElement. I won't fold them into inline strtoul calls at each site, because the wrappers keep the u32 cast and the base-10 choice in one place. Since they sit in an anonymous namespace, the new names can't collide with other translation units. I still need to check that no other helper in this file already uses those names.

The bodies stay exactly as they are, so edge cases behave as before. Non-numeric text gives 0, and values too large for 32 bits are still cast to uint32_t after strtoul. No header should need changes, because these functions have internal linkage. A test only needs to confirm that a saved leaderboard file and a reply still parse to the same tables, scores, dates, ranks and achievement flags as before. Beyond that, it is enough that the build succeeds.